The simulator-driven end-to-end test for the main window finds its widgets by Qt object names written out as string literals, such as "EditMonitorNazwaLoggera", "ButtonLogStart" and "StatusBar1Panel0". The window code that creates these widgets spells the same names separately. If anyone renames a widget, or mistypes a name in one of the two places, the test does not fail to compile. It finds nothing at run time and crashes or fails in a confusing way. The test should take these names from the same single source the window uses, so that the two cannot drift apart.

The start-to-monitor simulator test drives a real MainWindow against a simulated logger. Each time it touches the UI it does a findChild lookup with a hard-coded object name. The local `edit` lambda turns a `const char*` into a QString with `QString::fromLatin1` and reads the QLineEdit text. The button and status-panel lookups pass `QStringLiteral` names directly. The same names, like "EditMonitorAktualnaData", "ButtonZmienProgiTemp" and "ButtonLogStop", are typed again where the window builds its widgets. So there are two copies of every name. One already looks off, "EditlMonitorWersjaOprogramowania", with a stray "l", and it matters only that both copies match exactly.

The window-building code and the binding code are being moved onto shared named constants in the `objname` namespace, from the chart/ObjectNames.h header. Other test files are moving onto the same constants. This test has to follow, or it becomes the one place where a silent typo can survive. I include that header and replace every literal with the matching constant. The date field, name, high temperature and humidity thresholds, type and battery fields all get constants. So do the loop over the twelve fields that must not be empty, the link-status panel, the record start and stop buttons, and the temperature-thresholds button. Using the constants here also gives compile-time checking: a misspelled constant name does not build. It also lets an IDE find every use of a widget name.

There are two ways to wire the constants in. One is to change `edit` and the other helpers to take QStrings. The other is to keep the `const char*` interface, because the constants are probably plain `const char*`. The loop already iterates `const char*` and streams `e` into the failure message, so keeping that type means the loop body and the `<< e` diagnostic stay unchanged. For the direct findChild calls I swap `QStringLiteral("...")` for `QString::fromLatin1(objname::...)`, the same conversion `edit` already does. That matches how the window code sets its own object name. Latin-1 is fine because these identifiers are ASCII.

There are a few edge cases. The test lists the battery field twice, once in its own assertion and once in the loop. That was true before and is harmless, so I keep the same set of checks and do not reshape the test. The constant for the firmware field has to resolve to whatever name the window actually assigns now. I will check that it matches the spelling the window uses, not assume the old odd spelling is right or wrong. The expected text values stay exactly as they are: the Polish logger name, "30,0" and "75,0", the "02" type prefix, and the "-otwarty" status substring. Only the way widgets are found changes.

Nothing else in this file needs to change. The state codes 70, 100, 30 and 10, the CONN_READY and CONN_NONE waits, the 30000 ms timeout after restart, and the final check that the thread is null after closing all stay the same. Other test files that still use literals probably need the same treatment. The window and binding code are already moving over.

What the test should pin down is unchanged. After a link comes up, the monitor fields fill in with the simulated logger's values. Starting a recording moves the state code to 100, shows the stop button and disables threshold editing. Killing the simulator clears the name field and drops the connection. Restarting brings the name back. The difference is that a misspelled widget name now fails at build time rather than as a null dereference at run time.